The delimiter cursor that walks the finders' bit masks has to check, on every block it advances to, whether it has passed the end of the bytes. This slows the hot loop. I want walking the masks to stop on its own at the end, without that per-block bound check, and with the same results as today.

Today find_in_blocks and find_delimiters_avx2 write exactly (size + 63) / 64 masks. The last, partial block is padded with NULs, so its trailing bits are set. A cursor whose mask runs out must still compare block_ * block_size against end_ before it reads the next mask, or it reads past the array. My fix is for every finder to write one more mask after the last, with every bit set, as a sentinel. The finder writes it at index (size + 63) / 64, which also works when size is 0. The cursor's zero-mask loop can then just load the next mask, and its existing at >= end_ check sorts out padding, the sentinel, and bytes it should not walk.

This touches more than the finders. Callers must allocate one more mask: masks_for, the test's defined_masks, and the documentation of delimiter_finder. The cursor can also drop its begin < end guard. A test should check that the finders' masks match defined_masks, sentinel included, for empty input, for partial blocks, and for sizes that are exact multiples of 64.